When reading an input fails, or an input cannot be opened at all, the tool only knows that it failed, not why. Users get no reason such as permission denied or an I/O error. The system's cause should be carried through so messages can report it.

Today ProbedInput wraps an InputFile and passes through things like size(), but a failed read leaves no trace of errno, and ProbeResult holds only a kind and an optional open input. An unopenable input therefore carries no reason. In the file stream code, InputFile::read returns nullopt on ferror and drops errno, so I am making it record errno into its error member. ProbedInput then gets an error() accessor that forwards to file_.error(), the same way size() forwards. ProbeResult gets an int error that defaults to 0 and means "not known", since an input can be unopenable without a clear errno. The probe code that fills ProbeResult probably has to set that field when open fails, and that still needs a look.

I am keeping a plain int rather than a std::error_code to match the errno capture in the stream code. The output side gets the same treatment. OutputFile's move constructor and move assignment must carry error_, or the reason is lost on a move. errno also has to be taken right after the call that failed, before fclose or discard can overwrite it. A test should force a read failure and check that error() is nonzero. It should check that an unopenable path sets ProbeResult::error, and that a moved OutputFile keeps its error.